Pages sometimes get replies or error texts that contain bytes which are not valid UTF-8, for example a server's Latin-1 name. The page cannot read such text. Every answer a page receives through the bridge, from commands and services alike, should be valid UTF-8. Bytes that are not valid should show up as a replacement character rather than break the reply.

Right now PageBridge::handle passes a "service" message straight to service() with the page's reply function. Whatever bytes the service produces reach the page unchanged. Commands go through the dispatcher, and I'm making that path wrap its reply so each answer, success or error, passes through with_valid_utf8. Services don't touch the dispatcher, so the bridge needs the same wrap: a lambda around the reply that repairs the answer before it goes out. Repairing inside each service would spread the fix around and miss new services. The refusal path sends kBridgeRefused, which is plain ASCII, so it can stay as it is.

In the header I'll note that answers are always valid UTF-8. I'll also add kReplyUndeliverable, the text a call rejects with when its answer can't be handed to the page. The window's use of it probably still needs a look. Tests should check that a service reply holding Latin-1 bytes arrives with U+FFFD, and that error texts get the same repair.